Several map and camera tests check their results against the same named constants the code uses: the default player start, the zoom bounds, the zone cap. If one of those values changes by accident, the tests change with it and still pass. The tests should state the concrete numbers the behaviour must have.

Today the map tests take their expected values from the code's own constants. `EXPECT_EQ(MAP_DEFAULT_START, tX)` checks the script-less start. `MAP_ZOOM_MAX` and `MAP_ZOOM_MIN` check that `SetZoom(5.0f)` clamps to the top bound and `SetZoom(NAN)` clamps to the bottom. The camera test checks the `ZonesTotal` cap against `CAMERA_MAX_ZONES`. Each assertion only proves that the code agrees with itself. Editing a header would silently move the default start or the zoom range that scripts and players rely on.

I will write the literal expectations instead: 50.0f for the start, 2.0f and 0.4f for the zoom bounds, and 4096 for the zone cap. The 4096 already appears in the expected warning text "is more than 4096, using 4096", so the count and the message now agree explicitly. `GetZoom` probably returns a float, and the clamp probably assigns the bound directly, so an exact comparison with 0.4f should still hold. I should confirm that before relying on `EXPECT_EQ` rather than a float-tolerant check.